When a project JSON text contains the same key twice in one object, loading accepts it without complaint: the value given last silently wins and the earlier one is lost. Nobody can know which value the author meant. Such text should be refused as invalid JSON. The message should name the repeated key and where it sits, for example the top level, an object inside the "Cvor" array, or the "Sistem" object, so the user can find and fix it.

ProjectFromJsonText hands the text to Json::parse and then to ProjectFromJson. The parser itself resolves a repeated key by keeping the last value. By the time ProjectFromJson sees the result, the earlier value is already gone, so no check on the parsed tree can find it. The check has to run during parsing. nlohmann's parser accepts a callback that fires on object and array start and end and on each key. I keep a stack of open levels in that callback. Each object level holds the set of keys already seen and the key being read. A key that fails to insert into its set records the first duplicate, and after a successful parse I return "invalid JSON: duplicate key ... in <path>". The path joins the enclosing keys, uses "/[]" for array levels, and is "/" at the root. So an "X" repeated inside a joint reads "/Cvor/[]", and a repeated "sHeader" reads "/Sistem". Every object has its own key set, so two joints that both have "X" are fine.

The test table has a trap. Each case is appended to a shared head. That head probably already contains "TipStapa":[{}], so the existing ABpresjek case only worked because the parser silently replaced that first "TipStapa". With the check in place, that case becomes a top-level duplicate. I keep it as such a case and move the ABpresjek check to a copy of head where the "TipStapa" entry is replaced in place.

The tests should cover a duplicate at the root, inside an array element and inside a nested object, each with its exact message, and confirm that ordinary semantic errors still come through.